The transfer functions only trust a comment saying the caller holds both wallets' locks. Nothing checks this, so a caller that forgot a lock, or locked the wrong wallet, can still move coins between unguarded wallets. Transfers should demand proof that both locks are held. Without it they should refuse with an invalid-parameter result and touch nothing, the way the other use cases that run under a caller's lock do.

Today transfer_amount and transfer_serial take only the two wallet names, the amount or serial, the memo and the out struct. The header comment asks the caller to hold both locks via WalletLockSet, but nothing enforces it. transfer_amount can also call cmd_make_change to break a coin, and that call now wants the held set too. So the set has to be threaded through anyway. I make it the first parameter, matching locker_select_amount and export_run, and the header includes coins/wallet_lock.h. Checking inside the function with held.holds(from) and held.holds(to) is simpler than each caller promising it, and it can't drift.

The check runs right after the out struct is reset and before settle_transfer_journals, so a refused call does not even settle journals. transfer_amount reports kNothingMoved and transfer_serial reports kMoveFailed, both with RC_INVALID_PARAM. I'm keeping each function's existing "nothing happened" outcome and documenting it in the header. The edge case is a set that holds only the source wallet. Single-wallet operations accept that, but a transfer changes both wallets and must still refuse. Every call site needs updating, and that still needs a look. A test should check an empty set, a set holding an unrelated wallet, and a source-only set: the coin stays in the source Bank, the target stays empty, and coins_moved is zero. Another test should confirm a transfer runs when both wallets are held.